The OpenGL device's pixel tests cover little beyond matrices, culling, depth, one picture on a quad and effect errors. Nothing checks that 24-bit and 32-bit textures sample with the right alpha, or that bytes written through a buffer lock reach the GPU. Nothing checks that textures and buffers survive a device reset, that wireframe ends after a reset, or that a draw with an out-of-range index is refused rather than read past the buffer. Nothing covers a texture destroyed while bound, objects outliving the device, or the scissor's row direction. A stray GL error can also go unnoticed. These tests should cover all of it.

Today the fixture builds a 1 x 1 texture inside startFrame and binds it to stage 0 at once, always 32-bit. So each test gets one texture, fixed before the first draw. The matrix test and the culling/depth test each start their own frame and present, and neither looks at OpenGL's error state. A call that silently raised GL_INVALID_OPERATION would pass as long as the pixels came out right. The effect test also covers a missing file and a missing technique, which are not about GLSL and probably belong with the effect loader's own tests. I should check that they are covered there before I drop them here.

First I split texture creation from starting a frame. A texture(argb, bits) helper sets bitsPerPixel on the Image before building the Texture and returns it, and startFrame only begins the scene and clears. Tests then bind what they need, when they need it. In TearDown, while the device still exists, I expect the GlDevice's pending GL error to be zero, so every test also checks that it left OpenGL clean. That needs a way on GlDevice to take glGetError's value. If none exists yet, I have to add one.

I merge the matrix test and the culling/depth test into one frame. The coloured triangle at (1.5, 1) keeps its 0x2080C0 channel checks and its black mirror point. The clockwise copy at x = 4.5 must stay black. The depth pair moves down to y = -1.5 so it cannot overlap the first triangle, and the probes move to -1.7 to match. I rebind a white texture before the red triangles so their vertex colour is what shows.

The new buffer test uses one big triangle and a blended draw, reading the centre pixel. A 24-bit texture of 0x00FFFFFF has to sample with alpha 1 and show white. A 32-bit texture of the same bytes keeps alpha 0 and shows black. For uploads I lock four bytes at offset 24 of the position buffer, which is the third corner's x. Writing 5.0 moves the corner away so the centre goes black, and writing 0.0 brings it back. Then I toggle wireframe and reset the renderer. The managed copies must come back and the triangle must fill solid again. After that, writing index 1000 at offset 8 of the index buffer must make the draw be refused: black, and no GL error when the test itself checks, before the device goes.

The edge cases are at the end of the device's life. I bind the 32-bit texture and destroy it while bound. Stage 0's GL binding must read zero, and the GlEffect's core.textures[0] must be null, so nothing keeps a dangling pointer. That needs a binding query on GlDevice and access to the effect's core. Then I check for a GL error and call resetRendererToConstructedState while the geometry, the other texture and the effect are still alive. Their destructors then run after the device is gone and must not touch it.

The scissor gets its own test. A triangle much larger than the screen is drawn with the rect {10, 20, 110, 70} enabled. Pixel (60, 45) must be white, and (60, 15) and (60, 75) black. Direct3D counts rows from the top and GL from the bottom, so a missing flip shows up at once. The GLSL test keeps only the compiler error and expects a single box naming undeclaredThing and the vertex stage. The picture test switches to startFrame.